The rule for recognising the six-character random run that the system puts in place of "XXXXXX" is written out twice: once in the partial-file code and once in this file. If the two copies drift, the file naming and the recognition of those names can disagree. There should be one shared definition.

This file keeps its own kRandomChars constant and an IsRandomPart helper in its anonymous namespace. The helper accepts exactly six characters, each an ASCII letter or digit. The partial-file code has a twin of the same constant and the same check, also kept private. Two copies of one rule can drift. If the accepted characters or the length ever change in one place only, this file would stop recognising names the partial-file code makes, or would start matching names it should ignore.

I could keep the copy here and add a comment tying it to the other, but that still leaves two bodies to keep in step. Instead I move IsRandomPart out of the anonymous namespace in the partial-file code, declare it and kRandomChars in its header, and include that header here so the local copy goes. Behaviour should not change. A test should pin down the edges: a six-character alphanumeric run passes, while five or seven characters, or one stray punctuation mark, fail. Other callers of either copy probably still need a look.